Window drags, resizes and caption-button presses do not reliably follow the mouse. The tracking loops react only to mouse messages they receive, but input that arrives before the window takes the capture can land outside every window of ours. When that happens, the window fails to follow cursor moves, a caption button can be judged by a stale position, and a release nobody saw can leave the loop waiting until some unrelated message arrives. These loops should track where the cursor actually is and whether the left button is actually down, end promptly on release, and leave no stray release behind afterwards.

Today `TrackCaptionButton` and `MoveSizeLoop` both sit in a `GetMessage` loop guarded by `GetCapture() == Wnd` and `ReleasedUnseen()`. They update the pressed state or the window rectangle only when a `WM_MOUSEMOVE` or `WM_NCMOUSEMOVE` comes through, using `Msg.pt`, and they stop on `WM_LBUTTONUP` or `WM_NCLBUTTONUP` as judged by `IsButtonUp`. `ReleasedUnseen` covers a release that went somewhere else, but it only reports true when the button is up and the queue is empty. It is checked only at the top of the loop, before `GetMessage` blocks.

That model fails whenever input went somewhere other than our window. Mouse moves made before the loop took the capture went wherever the cursor was, possibly outside every window. They still moved the cursor, but the loop never sees them, so the dragged window lags behind the real cursor. The release is the worse case. If the button is still down at the guard check, `GetMessage` blocks. If the release then goes unseen, nothing wakes the loop until some unrelated message turns up. The caption button's click is also decided from the `pt` of whichever message ended the loop, not from where the cursor really is.

I want the loops to be driven by state rather than by messages. On every pass they read `GetCursorPos`, and, when the mouse drives the loop, `GetKeyState(VK_LBUTTON)`. In the caption loop, hit-testing against the current cursor sets `Pressed`, and when the button is found up, `Clicked` is set from that same hit test. In the move/size loop, a `Follow` step recomputes the rectangle from the current cursor and sends `WM_MOVING` or `WM_SIZING` as before. It skips the work when the cursor has not moved since the last position it followed. For keyboard moves (`ByMouse` false), that position starts at the current cursor rather than `Start`, so starting a keyboard move does not jump the window. Reading input with `PeekMessage`, and `WaitMessage` when the queue is empty, lets the loop recheck state after each wake. Mouse messages themselves are then just discarded. Rewriting the old condition to wake up more often would keep the dependence on seeing the right messages, which is exactly the problem.

Several consequences follow. The up message that used to end the loop now stays queued, because the loop ends on the button state first. So once the drag ends I drain the mouse range and the non-client mouse range from the queue, so the release does not go on to reach a window as a fresh click. `WM_QUIT` still has to be reposted and must end the loop, so the input helper reports that case separately. The caption loop should also stop if the window is gone, as the move loop already does. The `FindWnd` check after `WM_MOVING`/`WM_SIZING` must remain before `Place`. In the key handling, I also swallow `WM_SYSKEYUP` alongside `WM_KEYUP`, since the matching `WM_SYSKEYDOWN` is swallowed. Escape and Return keep their meaning.

Outside this file, `WaitMessage` only helps if mouse input wakes it even when no message gets posted to us. So the mouse routing path needs to note activity on the loop after it updates the cursor position and button state. That probably has to happen before the capture check decides where a message goes.

Tests should pin several behaviours. A drag whose first moves happen before capture, or outside every window, still lands the window at the cursor offset. A release that no window receives ends both loops without any further input. A caption click counts only when the cursor is over the button at release. No button-up or other mouse message is dispatched after the loop returns. Escape restores the original rectangle. A keyboard move does not jump to the cursor. A `WM_QUIT` during the loop is reposted.